Capturing a custom white balance needs to be a self-contained run that can be started from the software or from the camera body. When it starts, the camera should switch to the chosen custom slot and the capture dialog should open. Waiting for the camera to return to standby must never freeze the window. Cancelling, or finishing the run, should put the camera back on the preset it left. If the camera disconnects partway through, nothing should be sent, and the live-view capture state must still be cleared. Only one run may be active at a time.

The current flow for capturing a custom white balance, as far as I can tell, is spread across the dialog and the message dispatch. I have not checked whether its waits for camera standby block the UI thread, so that needs a look. What I want is a single object that owns the whole run. It takes a sink for camera commands and a small host with three callbacks: whether the camera is connected, the current camera state, and a setter for the live-view capture flag. It reports the end of the run through a finished signal carrying whether the previous white balance was restored.

Start(code) sends the white-balance property, 0x9017 with F2=0x20 and the slot code, and sets the live-view flag. It must not open the dialog synchronously, because Start is likely to be called from inside a message dispatch, and a modal or nested loop there is asking for re-entrancy trouble. So the dialog is shown from the event loop, and the test checks that it is invisible right after Start and visible after one processEvents. Start returns false when a run is already active. That covers the case where the body has already started a run and the software tries to start another.

Cancel and the end of the run both wait for the camera to reach standby. I use a polling timer here rather than a blocking loop, so the window keeps working. The test pins this by holding state at 3 for a while and checking that nothing is sent and finished has not fired. Once state becomes 1, the run sends 0x9017 with the restore code, emits finished(true), clears the live-view flag and stops running. If the host reports disconnected while the run is waiting, it restores nothing, emits finished(false) and still clears the live-view flag. Sending a property to a camera that has gone away would only produce errors.

The restore code needs care. A white balance reported while no run is active is remembered as the one to restore, so a report of 5 gives RestoreCode 5. A report of a custom slot code, such as 11 chosen on the body, starts a run in that mode instead, and the tests expect RestoreCode to be 10 there. After Start(13), the restore sends 12. So when a run starts, the restore target falls back to the code just below the slot, even though 5 was reported earlier. I'll keep that rule as the tests state it. A white balance report that arrives during a run, like the 8 sent while the result is still due, must not close the dialog before the user has seen the result.

Pressing OK sends 0x9018 with F2=0x80 and value 1, followed by a release (2 2 1 0), and disables Cancel so the capture cannot be abandoned halfway. OnCaptureResult then shows a result box on the dialog. Only after that box is accepted does the run move into the wait-for-standby step. The dialog therefore needs accessors for its buttons, the result box and the mode, and the owning window has to forward white-balance reports and capture results to the run. I still need to check where those are currently dispatched.

The tests should pin the deferred dialog opening and the timer-based wait, so they spin a real QEventLoop with a singleShot quit. They should also pin the exact command sequences, the values of finished, the live-view flag, RestoreCode under both kinds of report, and the refusal of a second Start.